When a user picks a new measurement rate and the sensor drops off before the write goes out (for example during the sensor's pause before writing), the choice vanishes with no message. The user should be told it was not written, just as while sensors are reconnecting, so they can choose it again once the sensor returns.

Today SoftwareConfigWriter::WriteNow goes straight to COM_ZMCOMConfgSetSoftwareConfigBlock for the sensor index it was given. If the port hung up between the choice and the write, that index may be at or past m_nCountActivePorts. The deferred write then fails or has nothing to act on, and nothing tells the user. The fix I have in mind is a guard at the top of WriteNow. When the sensor index is not below m_nCountActivePorts, it returns false, ends the wait cursor and fires the existing "not written while reconnecting" notice through a zero-delay timer. It must skip that when m_afterWritingNow is set, because a write made at once for the close should stay queued silently for the next connection. I would rather reuse the reconnect message than invent a new one, since the user's remedy is the same: choose again once the sensor is back.

The test extends the rate-fitting case. It chooses rate 9, hangs up port 0 and runs the loop for 1000. It asserts that a new message box appeared and that its text is kTextNotWrittenWhileReconnecting. It also checks that the sensor's block still reads 10, so the lost choice was never written.